Objects don't carry properties yet. Every get or set of a property on a window or a control fails with error 10017. Asking whether a property is available always answers no, and the property count is zero. The language needs to read and write real properties such as Nom, Visible, Largeur and Valeur on windows and controls. Properties an object doesn't have should still fail cleanly.

Right now CObjGate's xGetPropriete and xSetPropriete throw 10017 whatever the property is. The b variants only fill in that same error. bPropAvailable and nGetNbProp return 0, and the property table is empty. The base class CObjetAPCode has nothing for properties to dispatch to. So the first step is to give it one virtual getter and one setter per property. I'll generate them from a single list, frame/Proprietes.def, included through a KV_PROP macro, so the property enumeration and the accessors can't drift apart. An entry with no C++ accessor expands through KV_PROP_NONCE to nothing and gets shared xGet_Prop_NonCE and xSet_Prop_NonCE members instead.

The base versions throw a dedicated CXPropNomImplemente. That lets the gate turn "this object lacks the property" into the proper error rather than a generic failure. A big switch in the gate would be the alternative, but it can't cope with overrides in derived classes. The classes also need nGetIDObjet for the Type property and the availability matrix, and pszGetNomType for error text. vbAccepteChangementMultiligne defaults to false. A KV_ACCESSEURS macro keeps the per-class override lists short in CFenPrincipale, CChamp and the specific controls. The forward declaration of CAny is enough here because the accessors only take it by pointer or reference. A test should check that a window's Nom round-trips, that the CChampLibelle Valeur set goes through the persisted string, and that a property the object lacks still reports an error.